Today the console window can only keep its history in Historico.sqlite in the data directory. The store can now work on a PostgreSQL database as well, so the window should accept a database chosen by whoever starts it. Without a choice, it should keep using the file in the data directory. The history window it opens should read from the same place the store writes to.

Right now Form1::conectarHistorico builds the HistoryStore from HistoryStore::filePathIn(state_.Diretorio_Dados), so the path is fixed. Historico_Click then hands history_->filePath() to HistoryWindow. HistoryStore now takes a DatabaseLocation, so both calls have to change. I'll give conectarHistorico an optional DatabaseLocation and fall back with value_or to a location built from the data-directory file, the same way the command-line main does. The Form1 constructor passes the optional through. Making it optional, rather than always building the location inside Form1, lets callers that know nothing about PostgreSQL stay as they are.

The history window should be opened with history_->location() and not a path. That way a PostgreSQL store is never shown a missing SQLite file. HistoryWindow probably needs a constructor that takes a location, and that is worth checking. The alarm rules still load from Diretorio_Dados whatever database is chosen. A test should check that a Form1 built without a database still writes the sqlite file in the data directory, and that a given location is the one the history window reads.